"Run bureau" on the Bureau tab posts payrolls into every mapped company's QuickBooks file as soon as it is clicked, with no confirmation. A mis-click should be harmless, so a real run should first ask, defaulting to No. Preview should keep running without asking. A run that stops early should say so in the shown and printed report.

Today TBureauFrm::RunBureau builds options from m_sources and starts the run right away, whether or not it is a preview. When it finishes, it keeps only the company results and the preview flag. So the report header and PrintReport have no idea the run was stopped partway. I want posting to ask a yes/no question through the dialog services that other confirmations use. That route keeps it testable with pre-answered boxes, which a direct QMessageBox would not. Only a real run asks, since a preview posts nothing. RunsFree is checked first, so there is no prompt while another run is busy. The question text goes in a free function, RunBureauQuestion(int), so tests can compare the exact wording, including "1 company" against plural "companies" through PluralForm.

I also keep the run's stopped reason in m_lastRunStopped, with a LastRunStopped() accessor. It is passed to BureauReportHeader and BureauReportText, and both signatures probably need updating. A test should pin down the exact question for a one-row map. It should also check that Enter answers No and that nothing posts.